Today `settings set` stores any value for any setting, so a bad Communication "Settings" line text, such as "9600,8,n,1", is saved and breaks the next run. Values should be checked before they are stored. The accepted line texts must match exactly what the serial port accepts, so a value that passes the check cannot then be refused when the port opens.

Right now the CLI's settingsSet hands key, field and value straight to PutSetting. Nothing checks the value, and a misspelt field or unknown key is stored too. I want one check for a setting's value that both the CLI and the settings store can use, and CheckSetting returns the reason when it refuses. For the Communication "Settings" line text, the rule must not drift away from PortSettings::parse. If the two disagree in one direction, a value is refused that the port would take. In the other direction, a value is stored that the port later rejects. I will probably have the rule call the port parser, but either way I want a test that pins the two together.

In the serial-link tests I will run a spread of inputs through both PortSettings::parse and CheckSetting(setting::Communication, "Settings", …) and require them to agree on each one. The inputs include plain valid texts, upper-case parity, 1.5 stop bits and a padded text with spaces. They also include a bad parity letter, 9 data bits, 3 stop bits, a speed of 49, a non-numeric speed, too few or too many parts, and an empty string. Each failure message names the text that failed.